Downloading message history by login time is slow for accounts with many messages. Each group of downloaded pages is written to the database while nothing else happens: no further pages are fetched in the meantime. After every group, each touched conversation's list row and seen mark is then recomputed with separate queries outside the batch's transaction. Reading pages also gets slower as the pending group grows. I want a large first sync to finish much faster. Every page should still be requested once, every message stored once, the last history id saved correctly, and conversation list rows and seen state correct.

Today SyncHistoryByLoginTime reads pages into `pending` and, once the group reaches kStoreRows or the server is done, calls StoreHistoryPage synchronously. That looks up unknown senders, stores the batch and the revokes, moves the last history id and finishes the conversations. Only after all of that does the loop ask for the next page, so network time and database time add up instead of overlapping. Inside StoreHistoryBatch, the code first reads `max(id)` and commits the inserts. Then, for every conversation, UpdateConversation runs a `max(id)` query over the new id range, a row fetch, a second `max(id)` for the own account's newest row, and the upsert and seen mark. All of this happens after the commit, so none of it shares the batch's transaction.

The rows those queries look for are the ones the batch just inserted. I can collect them as I go: after each successful Step, record `LastInsertRowId()` together with a pointer to the record. A single pass over that list, oldest first, finds everything. For each conversation other than the empty one and the own account, it gives the newest row that is shown and the newest row the own account sent into it. I keep the old filters. A group row counts only when touser is the group and equals fromgroup. A one-to-one row counts when totype is 0. The own newest needs fromuser to be own and touser to be the conversation. A row is looked up under both its sender and its receiver, and I skip the second lookup when they are the same so that a row is not counted twice. Running the upserts before CommitTransaction puts them in the same transaction, with no commit of their own. I believe the database mutex is held from the first insert through this point, so no other writer can slip rows in between. That still deserves a check against the insert lock.

To overlap work, I split StoreHistoryPage. The sender lookup stays on the calling thread because it uses that thread's HTTP client. The rest becomes StoreFetchedPage, which takes the target string instead of the packet, and it needs declaring in the header. A small owner object runs StoreFetchedPage for one page on its own thread. It joins the previous thread before starting the next, so groups are stored in order and one at a time, and it joins again in Finish and in its destructor. Any exception is swallowed. Since the last id only moves after the rows are stored, a failed group is simply fetched again on the next sync.

Because `pending` is moved into the storer, the loop has to take `max(before, pending.maxid)` before storing, not after. The final leftover group goes through the same path, and Finish is called before returning so the caller still sees everything stored.

ReadHistory currently reserves exactly one more page each time. Since pages are appended into one growing vector, that moves every record read so far on every page. I make the reservation at least double when it has to grow.

The test should span more than one store group, two conversations of 12000 messages in pages of 500. It should pin down that each page is requested exactly once, that the row count and distinct msgid count both equal the total, and that the last history id is the highest. For each conversation, the list row should point at its newest message, nothing up to the own account's newest message should be left unseen, and both conversations should get their finish event.